Deleting a QueryDef now means including app headers and taking the whole main form, app::frmMain. That ties the querydefs code to the application layer. It should work against the shared main-window parts and shared helpers instead, so feature code stops depending on the app module.

DeleteQueryDef takes an app::frmMain and reads app::AppState from it. It includes app/PanelLabel.h, app/TextBox.h and app/frmMain.h, plus catalogue/GridSelection.h for catalogue::SelectedName. All the function really needs is the state (for the Platform used by the delete confirmation), the grdQDefs grid and the selected name. Those now live in the shared layer: shared::MainWindowParts, shared::AppState, shared::SelectedName, and the shared PanelLabel and TextBox headers. So I switch the parameter to shared::MainWindowParts& and repoint the includes.

I'm not adding a narrower parameter set, such as a state plus a grid. Other functions in this move seem to take the shared state or window parts, and a second style would be inconsistent. The header's forward declaration has to move to tavrix::shared as well. Callers passing a frmMain will probably still compile if frmMain derives from MainWindowParts, but that needs checking. Behaviour doesn't change: the existing delete tests should pass unchanged, with only their includes and the AppState type updated.